The state file parser reads "owed-closing" lines in two places, once for each file version. Both copies hold the same validation: three timestamps, a failure count that must fall between 0 and 1000000, and a till name. That duplication is a maintenance hazard. A fix or a new field applied to one version and forgotten in the other would let the two versions accept different input without anyone noticing. I want both versions to parse this line through one shared path, with behaviour exactly as it is today.

Today ServiceState::ParseVersion1 and ParseVersion2 each handle a six-field "owed-closing" line inline. Each reads f[1], f[2] and f[3] as times into day, since and retry_at. Each reads f[4] into an int64_t and rejects it if it is negative or above 1000000, then narrows it to int for failures. Each copies f[5] into till. On any failure, both return fail(bad). The two blocks match character for character, and only the surrounding handling of follow-up lines like "owed-closing-done" differs between versions. Nothing in the data model motivates the duplication; the second parser was probably written by copying the first.

I'll move the field parsing into a free helper near OwedKey. It takes the split fields and an OwedClosing to fill, and returns a bool. Each parser keeps its own fail(bad) on a false return and its own owed_closings.Replay(o) call. Returning bool rather than calling fail inside keeps the helper free of parser-local state such as the bad message and why pointer. The f.size() == 6 check stays at each call site, in the branch condition. The helper indexes f[1] through f[5] without checking length, so it depends on those guards, and the comment should say the line is identical in both versions. The range check, the int64_t-to-int narrowing and the order of reads all stay as they are. As today, on failure the helper may leave o partly filled, but the callers discard o when they return, so nothing observable changes.

Tests should pin this down for both versions with the same cases. A valid line should round-trip. A failure count of -1 and one of 1000001 should be rejected, while 0 and 1000000 are accepted. A malformed time in any of the three time positions should be rejected.